Two daily-report menu operations still can't be used: the work-order report and the cost-account analysis are listed among the operations not built yet. Users need both to produce their listings from the loaded daily-report lines, like the other work-report reports already do.

Right now kOperationsNotBuiltYet holds Op::WorkOrderReport on its own under the OT/Prspuestos heading, and Op::CostAccountAnalysis at the head of the Partes group. The work-reports module is about to register real handlers for both, so they have to leave this list. The list is probably checked against the registry, so keeping them in it would either contradict their registration or hide them from the menu. That check still needs a look. Since WorkOrderReport is the only entry under its heading, the heading goes too. ModifyWorkReport and MergeWorkReportFile stay, because they are still unbuilt.

Both new listings need to know what each line is: store exit, delivery note, leave or work. So ClassifyWorkReportLine and its enum should move out of the hours report into the shared work-report-file interface rather than be copied. A test should confirm that both operations now run through the registry and that neither appears among the unbuilt operations. It should also cover how each line kind is counted in the analyses.